Converting EUC-JP and ISO-2022-JP text to Shift_JIS walks the input twice: once only to measure the result and once to write it. On large inputs this doubles the work. The output size should come from a cheap scan of the input so that the text is walked once. The results must stay byte-for-byte the same, including for malformed input that breaks the usual size estimate.

Today each walker runs first into a Counter to size the result exactly, then into a Writer on the result's storage. For EUC-JP and ISO-2022-JP, the growth or shrinkage compared with the input mostly comes from a few special bytes. I want to size the buffer from a count of those bytes, write once with a Writer that knows its end, and fall back when malformed text makes the count fall short. For that I need a fast counter in this platform header, next to the SSE2 helpers behind NOKRA_ASCII_SSE2. Some of the bytes only matter after a particular predecessor, so the counter optionally requires p[i - 1] to equal a given byte. In that mode it starts at index 1.

In the SSE2 loop I compare 16 bytes at a time and subtract the all-ones mask from a per-lane counter. I AND in a second compare on the load at p + i - 1 when a predecessor is given. Each lane can only reach 255, so I sum with _mm_sad_epu8 after at most 255 blocks and add both halves. The scalar loop covers the tail and builds without SSE2. The walker changes, copy_ascii's room check, and the fallback live elsewhere. Tests should check the SIMD and scalar counts against each other at every block offset, on runs longer than 255 blocks, and with matches at block edges. The conversion tests compare malformed cases against a bounded walk.